The QVX reading and writing API uses a mix of names that don't follow one pattern. The table class is `QVXFile`, its field type is `QwField`, records are `TrValues`/`TrValue`, the value-kind enum is `ZulFieldType`, and the file reader is `ZulFileReader`. The `Qw`, `Tr` and `Zul` prefixes mean nothing to a newcomer, and none of them match `QvxSymbolBuffer` beside them. I want the public types renamed consistently to `QvxFile`, `QvxField`, `RecordValues`/`RecordValue`, `ValueType` and `BufferedFileReader`, with every caller updated. Behaviour and file output must stay exactly the same.

The writer source defines the writing members of `QVXFile` against the old vocabulary. `WriteHeader` walks the `Fields` as `QwField` and rejects any field that is neither a special-extent dual nor a counted text. `SetCountedText`, `IsCountedText` and the `AssignField*` setters work on a `QwField`. `writeFieldValue` decides whether a value is numeric by comparing `ValFieldType` with `ZulFieldType::dftFloat` and `ZulFieldType::dftDate`, and for dates it rounds through `wholeSeconds`. `WriteRecord(const TrValues &)` takes a whole record. The class itself does nothing wrong. The only problem is that its names are opaque and inconsistent with `QvxSymbolBuffer` in the same header.

The fix is a mechanical rename across the project. The header declares the class, its copy-deleted constructors and the `std::vector<QwField> Fields` member, and its usage comments mention `QVXFile`, `TrValues`, `TrValue::StrValue` and `QwField::Symbol`. It also forward-declares `ZulFileReader`, which becomes `BufferedFileReader`. The reader source uses `ZulFileReader &` in `readRecord` and in helpers such as `readZeroTerminated`, `readZeroTerminated16` and `readExactly`. It also uses `QwField`/`TrValue` in `ReadRecord(TrValues &)` and `isUtf16`. The benchmark that builds a generated table and reads it back needs its `QVXFile`, `TrValues`, `TrValue`, `QwField` and `ZulFieldType` uses updated. The definitions of the field struct, the record types, the value enum and the buffered reader probably live in headers of their own, and those need the same rename.

I considered adding `using` aliases for the old names so that outside code keeps compiling, and doing the rename gradually. Every caller in the project can be updated together, though, and aliases would keep the confusing names alive indefinitely. So I rename outright. Whether any caller outside this project depends on the old names still needs a look before I drop them for good.

Several things must not move. The enumerator names inside the renamed enum stay as they are (`dftFloat`, `dftDate`), and so do the `QvFieldType`/`QvFieldExtent` names and the `qvQVX_` constants. Error texts such as "QVX field ... is not declared dual (SetDualType(true))" and "QVX record written before its header" keep their wording, because they talk about the format and not about the class. The file-top comments change only to name the class correctly. Member names like `FieldIsNull`, `HasFieldValue`, `QVX_TEXTUTF8` and `StrValue` stay, which keeps the change limited to type names. Where `ZulFieldType::` shortens to `ValueType::` inside the `wholeSeconds` ternary, the continuation line's alignment shifts a little. That is cosmetic.

I also need to catch stray uses in templates and lambdas. `readRecord` is a member template instantiated from the two `ReadRecord` overloads, but a leftover old name there is not a dependent name, so it would show up as soon as the template definition is compiled. A full build of every target, benchmark included, is the real check that nothing was missed. After the build, a search for `QVXFile`, `QwField`, `TrValue`, `ZulFieldType` and `ZulFileReader` should find nothing.

As for tests, the observable behaviour must be unchanged. The existing write/read round trips should pass untouched apart from the type names. That covers duals with float and date kinds, counted texts, nulls, and stream hand-over every `StreamRecordsPerHandOver` records. A byte-for-byte comparison of a file written before and after the rename would pin that down directly. The benchmark's write-then-read path is a useful smoke test here too: its record count, bytes and nulls should come out the same as before.